The reply builder restarts the downlink counter at 0 once TXSEQ reaches 0xFFFF, and any stored value above that also jumps back to 0. A device that keeps its downlink counter in 32 bits expects 0x10000 next, so from then on it can no longer verify or read our frames. The counter should instead keep counting in 32 bits after a join: FCnt carries the low 16 bits, and the MIC and cipher use the full value. Separately, the trace lines for queued downlink requests print the device's payload and MAC bytes. They should show only the lengths.

Today the next TXSEQ is 0 after -1, which means nothing has been sent since the join. It is also 0 after 0xFFFF or anything larger, and txSeq + 1 otherwise. So 0xFFFF goes to 0 and 0x12345 goes to 0. The frame carries that value as FCnt, and the MIC is computed over it as well. A device that extends FCnt to 32 bits works out 0x10000 after 0xFFFF, and its MIC check fails on every later frame. The fix is to make the counter run on: -1 goes to 0, 0xFFFF to 0x10000, 0x12345 to 0x12346, 0x7FFFFFFF to 0x80000000, and only 0xFFFFFFFF goes back to 0. The frame still puts the low 16 bits in FCnt, and the MIC and payload cipher use all 32. The header comment describing the counter has to say this. The public declaration of NextDownlinkCounter probably becomes internal to the builder, since the comment still refers to it by name. The uplink side is moving to 32-bit counter rules in the same spirit.

TXSEQ has to hold values of 0x80000000 and up without being mistaken for the -1 "none yet" marker. I still need to check its type and how it is saved and read back. It probably has to be widened, or read as unsigned with -1 treated specially. The test cases move to int64_t for the same reason. For each case the test should assert the new TXSEQ, that the decoded FCnt equals the new value masked to 0xFFFF, and that the MIC verifies when the device decodes with the full counter.

For the trace, the request lines currently end with the hex bytes, for example ">>> DLink Tx Data App=3  01 02 03 \r\n". They should stop at the length: ">>> DLink Tx Data App=3\r\n" and ">>> DLink Tx Data Mac=1\r\n". The test should assert both of those lines and also assert that "01 02 03" appears nowhere in the trace. That keeps the device's data out of the debug output, in line with the uplink and join records, which are moving to byte counts plus header bytes only.